Starting the program is slower than it should be. Every panel reads its skin bitmap while it is being built, including the DTM and mode panels, and most runs never open those panels. The cost should only be paid when a panel is actually opened. The panel must still look fully skinned the first time it appears.

Right now TDTMForm::CreateControls ends by loading volbrin-dtm.bmp into Image1 through platform::RunHandler. That runs once for each panel built at startup, whether or not the panel is ever shown. The control panel does the same with volbrin-mode.bmp inside its CreateControls handler. Loading the skin also reads the shape outline, and together they are the expensive part. I could defer the load with a timer or an idle callback after startup. That still spends the time in runs that never open the panel, and it races with an early open. So I move the load into showEvent, guarded by a SkinLoaded flag, and run it before QWidget::showEvent. That way it finishes before the first paint, and hiding and reshowing the panel does not reload the file.

In the DTM form the load happens whether or not the show event is spontaneous. The existing FormShow call stays limited to non-spontaneous events. The control form needs a new showEvent override in its header, plus the same flag. I keep its other images loading eagerly, because only the skin is costly. A test should check that the skin is not loaded at construction and is loaded exactly once when the panel is shown.